kvctl does not write the transfer log that the desktop program keeps, so a scripted receive or delete leaves no record next to the ones made by hand. I want a way to ask kvctl to log each operation the way the desktop program does: same wording, and the terminal's port name on every line, including the built-in simulated terminal. The log has to live under the user's state directory. The tests that drive kvctl against kvsim have to keep it out of the real user's log, just as they already keep settings and simulated terminals in a test directory.

The kvctl-against-kvsim fixture already isolates kvctl through the environment. It sets XDG_CONFIG_HOME so the user's settings are not read, and XDG_DATA_HOME so the simulated terminals are not touched. Its tests check kvctl's stdout and the files that land in the inbox or on the simulated terminal. Nothing checks a log, because kvctl writes none. Once a `--log` option lets kvctl append to the desktop program's transfer log under XDG_STATE_HOME, an unconfined test would write into the developer's own `~/.local/state`. So the fixture also needs XDG_STATE_HOME pointing into its TestDir, and the comment should say the log is kept out too.

For the tests, I'd rather read the log file than add some query in kvctl. The point is that the file matches what the desktop program writes. A small `Log()` helper reads `state/KVVidiRidoved/transfer.log` from the test directory. I compare against the tail with `ends_with`, not the whole file, because each line probably starts with a timestamp I can't predict. The expected suffix is two spaces, the port name, two spaces, then the message. That pins down the column separator and the port without freezing the date format.

Two cases matter. A pushed file that arrives through `receive --count 1 --log` should log "Receive file to <stored path> have done", using the same full inbox path kvctl prints. I pull that path into a local so the stdout check, the content check and the log check all use one value. The second case is the default port. Running `rm` with no `--port` has to log under the built-in terminal's name, SIM1, and not an empty or placeholder name. The delete line should read "Delete file--C:\DATA\ORDERS.TXT succeed!!". The wording, odd as it is, must match the desktop program character for character, so the test spells it out in full.

Both assertions stream the log content on failure, so a mismatch shows the whole file. kvctl itself still needs the `--log` option, the state-directory path and the per-port prefix. The fleet tests probably want the same environment, because they also read the log under `state`.